The loopback socket helpers sit under network testing, in the test-only namespace, so they serve only the network test suite. Other tools, such as a standalone loopback server, need the same sockets and HTTP head parsing. Move the helpers into a shared tools library that the tests and those tools can both use. Tests should keep behaving as they do today.

Today this test server header includes the test socket header and stores everything as `sock::handle`. That covers the `Connection` socket, the listener (initialized to `sock::kInvalid`), and the parameters of `ReadRequest`, `Answer`, `Hold` and `CloseConnection`. Since the helpers are moving into their own namespace under tools, the header has to include the new loopback socket header and use the new `Socket` type and `kInvalid` constant. The server's interface stays otherwise the same. Its own source file changes in step. There, the lowercase helper and the hand-rolled head parsing go away in favour of a shared HTTP head module fed by a receive callback, and the calls to listen, accept, wait and close are renamed.

Other users change at the same time. The DNS test server's `from` field becomes a typed address rather than a string. The socket implementation moves too, and it picks up a `nonBlocking` option for listening, SO_REUSEADDR when an explicit port is given to a stream socket, errno kept through close, and a connect helper. I'm only renaming in this header, not wrapping the type, because every caller changes anyway. The existing loopback server tests should still pass unchanged, which shows that the rename keeps behaviour.